The protocol and numbering forms each keep two related settings in the same INI section (office and operator, start number and year-after-number). Today every value is read by going through the whole settings file again, and every value is written by rewriting the whole file. When two values are saved one after the other, the first can be written and the second refused, which leaves the file half updated. I want a pair of related settings to be read in one pass and saved in one rewrite, so they either both change or neither does. The results must match what reading and writing each value on its own gives today.

At present `IniFile::read` calls `readLines(m_path)` and walks the lines. It tracks whether it is inside the wanted section, matching names with `sameName`, which ignores case. It returns the first matching key's value cut to `kMaxValueLength`, or an empty string. `IniFile::write` first refuses a file that exists but has no owner-write permission. It then reads all the lines and either replaces the key's line, or inserts the entry after the section's last non-blank line, or appends a new section. Last, it serialises everything back. Callers such as `TfrmProtocollo::closing` and `TfrmNumerazione::apply` chain two `write` calls with `||`. So the file is rewritten twice, and if the second call fails the first value stays on disk while the error is reported. The show events and `newCard` likewise read the file twice.

The simplest fix is to accept several keys at once. For reading, I add an overload that takes a list of keys and returns a list of values in the same order, all from one pass. For writing, I add an overload that takes a list of key/value pairs, does the permission check once, reads the lines once, applies every entry, and writes once. The single-key versions become thin wrappers, so other callers keep working unchanged. Having the form collect values and call the old single-key write in a loop would keep the partial-write problem, so that is not an option.

To make this work, the line-editing logic in `write` moves into a free function, `setEntry`, in the anonymous namespace. It changes a `QList<Line>` in place. The logic stays the same: find the section header, its last non-blank line and the key's line. If the key exists, replace its text and return early. Otherwise, give a CRLF ending to the line we append after if it has none, then insert. Applying the entries one by one on the same list handles the awkward case where the section does not exist yet. The first entry appends the header and its line. The second entry then finds that section and goes right after the first, so no duplicate header appears. If the same key is passed twice, the later value replaces the earlier line, which is a reasonable outcome.

For the multi-key read, the old code returned on the first match. It stayed in a repeated section header as long as the name matched. I keep "first line of a key wins", the way the system's reader behaves, with a per-key `found` flag instead of an early return. Repeated sections and duplicate keys therefore give the same answers as before. Keys that are missing stay as empty strings, because the result list starts with `keys.size()` default values. The single-key `read` can safely take `.first()` because it always passes one key.

The callers switch to one `ProgramFolder::settings().read(...)` call with a brace list of keys, indexed by position. Saves become one `write(...)` call with a brace list of pairs. I should check other users of `IniFile` for paired read/write calls that would benefit in the same way. The serialisation after the edits stays as it is; it probably replaces the file by a rename, and it still needs a look to confirm that holds.

Tests should pin down several behaviours. Reading two keys in one call gives the same values as two single reads, including a missing key returning empty and a duplicated key returning its first value. Writing two new keys into a missing section gives one header followed by both entries in order. An existing key is replaced in place. A file whose last line has no line ending gets one before appended text. A read-only file is refused with the error message and neither value changes.